When the stored fronts of the diff path search grow past a fixed byte cap, the search gives up as if it had timed out, so large inputs get no proper diff. Large inputs should still get a shortest edit script, in memory linear in the texts, with a size threshold that callers can adjust.

Right now DiffEngine keeps every step of both fronts so it can rebuild the path when they meet. Once the stored fronts pass the static sMaxFrontBytes cap of 256 MiB, it bails out the same way a time-out does. That fails on exactly the big inputs where a result matters most. I could raise the cap, but memory would still grow with the square of the edit distance. So I am replacing the cap with a tunable Diff_FrontBudget member, 16 MiB by default. Under that budget the stored search still rebuilds the path directly. Past it, only the last step of each front is kept. The first overlap gives a middle snake, which splits the texts, and each half is searched the same way. Because the fronts did not overlap one step earlier, dF + dB is minimal, so the script stays shortest.

I am putting this in a private nested PathSearch class, which I forward-declare in the header, so one clock and one set of settings cover the whole recursion. The halves work on views into the caller's strings, so their text has to be copied out rather than referenced. There is one edge case: the stored steps can show an overlap the stored search did not take, and then the search must restart keeping last steps only. Time-outs still have to return an empty list. Tests should run with a tiny budget and check that the split path gives the same edit count as the unsplit one, that the diffs rebuild both texts, and that a time-out still ends the search.